The GL test context only catches debug messages of error type or high severity, and only tests that remember to check the collected errors notice them. Undefined and deprecated behaviour goes unreported, and a test that forgets the check passes silently. Any such leftover GL debug message should fail the test that caused it, without each test having to ask.

Right now onDebugMessage records a message only when its type is GL_DEBUG_TYPE_ERROR or its severity is GL_DEBUG_SEVERITY_HIGH. A driver may accept undefined or deprecated use today that another driver rejects, so I want GL_DEBUG_TYPE_UNDEFINED_BEHAVIOR and GL_DEBUG_TYPE_DEPRECATED_BEHAVIOR recorded as well. The other gap is enforcement. Each fixture or test calls takeErrors and expects it to be empty, and any test without that call lets errors through. I could add a shared base fixture, but some tests build a plain GlContext inside TEST rather than TEST_F. The destructor covers every owner of the context. So ~GlContext takes whatever is left before destroying the window and reports each message with ADD_FAILURE. That keeps the test running and attributes the failure to the current test.

Tests that provoke an error on purpose still call takeErrors first, so those messages are consumed. The explicit empty checks in the Factory and MeshImport TearDown, and in the Textures and ShaderProgram tests, become redundant and should go. The header comment should describe the new behaviour. The gtest include is needed here. Widening the filter may surface real undefined behaviour in the renderer, so its texture pass probably needs a look. A good test provokes a deprecated call without taking the errors and expects the destructor to report it as a failure.